Index pages that should carry a search form get nothing today: the hook meant to write the form on those pages is empty. The index variant of the form should appear on the qualifying pages, except when the header frame already carries the form.

Today writeSearchBox takes only the run and the writer and does nothing, so NavigationBar, which calls it at the bottom place when carriesSearchBox holds, emits no form. I want the hook to call the shared search-form writer in its index variant. That writer needs to know the page calling it, so the hook gains a callingPage parameter. When navigationInHeaderFrame is true the hook returns early, because the header frame holds the only form and a second one on the index page would duplicate it. The search script also has to be produced during generation, which is probably where the form posts to.

The form may need the bar's links embedded, so I am pulling the basket, previous-index and home links out of NavigationBar into standardLinks. It returns a string instead of writing to the PageWriter, and it takes the previous address ready to use and leaves the previous-index link out when that address is empty. So NavigationBar now does the script escaping of the parent file name before it calls standardLinks. Golden cases for search on a cells-style index and a plain index should pin the output down.